The comment above the backup routine says `from` is replaced "by a rename" and that the hard link stays exact while content is "only replaced by a rename". That is narrower than how the new file may now take from's place. The comment should describe the actual guarantee so readers don't rely on a wrong assumption.

The comment on the routine that keeps from's present content under `to` says two things about renames. It says the backup is made before from "is replaced by a rename". It also says a second hard link keeps the held file exactly only as long as its content "is only replaced by a rename". Probably the new file can now land in from's place by other name-changing operations, such as an exchange of names, and not only a plain rename. If so, the wording promises something narrower than what happens. The hard-link guarantee actually rests on the content never being rewritten in place, not on the specific syscall used.

I'll reword the comment to say "before the new file takes from's place" and "only replaced by a change of names". I'll leave the parameter descriptions (held, in, st, newStart, tookNewFile) and the BackupPlan fallback note as they are. No code changes here. I still need to check the callers and the BackupPlan comment for the same rename-only phrasing so the docs stay consistent.